The vandrix command line gives no way to say how many workers should copy a tree's files. Whatever degree of parallelism the tool picks, a user cannot raise it for a fast disk or drop it to one on a slow or shared one. I want a `-j N` / `--jobs N` option on the POSIX command line, taking a number of workers from 1 to 64. It should accept the usual spellings, refuse a missing or out-of-range value with a clear message, and show in the help with its value placeholder. Leaving it out should mean "not said".

Today the POSIX parser fills a PosixCommand with the sources, the destination, the FOF_ flag bits, vandrix's own option bits in `own` (kVerbose, kLiteral, kNoClobber and others) and a title. Every option it knows is a bare switch. The refusals it makes are about missing or empty paths, mismatched ";" destination lists, unknown options, and pairs that contradict each other such as -n with -r or -i with -c. Nothing takes a value, so there is no place to carry a worker count and no error wording for a bad or missing value.

I'll add a `jobs` field to PosixCommand, with 0 meaning "not said". It could have been a bit or a small code packed into `own`, but a count is not a flag, and a separate unsigned keeps `own` a plain mask. The option table entry, OptionLetter, gets a value placeholder so the help prints "  -j, --jobs N" in place of a bare name. OptionNames appends the placeholder when it is present, and the introduction's list of options without a Windows form grows to include -j. The value should be readable in every form a Linux user expects. That means the next argument (`-j 4`, `--jobs 64`), glued to the letter, including at the end of a combined group (`-cj2`), and after an equals sign (`--jobs=1`). Options may still stand anywhere on the line, so `copy a b -cj2` has to work too.

The edge cases are about the value. 0, 65, `x`, `-4` and an empty value after `--jobs=` are all refused with "-j (--jobs) wants a number of workers from 1 to 64, not '…'". The rejected text goes through engine::Quoted like other refusals, and the full message is wrapped with the usual "vandrix: " prefix and "; try 'vandrix --help'" suffix. A trailing `-j` with nothing after it gets a different wording, "…from 1 to 64 after it", because there is no value to quote. `-4` matters because the next argument looks like an option. I take it as the value and reject it, rather than reading it as another option. `/j` must stay an unknown operation, since -j, like -i, -n and -v, has no Windows slash form. The upper bound should come from a named constant, kMostJobs, which the header comment refers to.

Outside the parser, the performer that runs the tree copy has to honour a non-zero `jobs` count, and I still need to check how it picks its worker count today. The header's list of refusals should also mention a missing or ill-fitting option value.

For tests, PosixCase gets a `jobs` member defaulting to 0, and the argv test asserts `performed.jobs` alongside `own`. The cases should pin each accepted spelling with its value (4, 2, 64, 1) and the kJobs bit in `own`. Combining -j with other letters must leave flags like FOF_NOCONFIRMATION and FOF_SILENT intact. Each refusal (0, non-numeric, empty, 65, negative, missing value, slash form) should be checked by its message text, with one case matching the full wrapped line.